Today the OCR service frees a request's recognition slot as soon as the handler returns. That happens before the answer is written to the client. A slow reader of a large answer can therefore hold server resources while the busy limit counts the slot as free. The slot should be freed only after the answer is fully written, or once writing has failed. It must be freed exactly once either way.

Right now the OCR and debug handlers take a slot and hold it with a scoped SlotHold. Its destructor calls afterRequest and release when the handler coroutine ends. The connection only then runs writeAnswer, so a big body still streaming to a slow client no longer counts against the limit. A scope guard inside the handler cannot fix this, because the handler has no way to wait for the write. So I want the response to carry the work: a move-only afterWrite callback on HttpResponse. The connection runs it right after writeAnswer. A small guard object around res also runs it from its destructor if the write throws or the coroutine is torn down. std::exchange with nullptr makes both paths run it only once. Everything stays on the connection's strand.

The handlers then only register the callback that does afterRequest and release. That should cover every early return after the slot is taken, such as the 413 rejections. It also covers a handler that throws, since res outlives the handler call. My test serves a 32 MiB body, far more than socket buffers hold. While the client has not read it, the callback must not have run. After the full read it must have run once. A second client that resets mid-answer must bring the count to exactly two, not more.